On Windows the viewer's startup-argument parsing treats a "/" argument such as "/800x600" or "/full" as an option only if no file or folder of that name exists, a check that only makes sense on Linux, where absolute paths start with "/". On Windows every argument beginning with "/" should be an option. Quoted paths with spaces, UNC paths and extra spacing in the single command-line string should still work.

Today zidirir_main always hands path_exists to parse_arguments. So on every platform an argument starting with "/" counts as an option only when it has an option's form and nothing of that name exists on disk. That guard is there for Linux, where "/home/me/rec.wav" is a real path. On Windows, paths never start with "/", so the check adds nothing and makes option handling depend on the file system. Rather than fork the parser, I'll let parse_arguments take a null path_exists to mean "every '/' argument is an option". The entry point passes the callback only when platform_slash_paths is set. The headless test platform sets it true, like the Linux viewer, and the header comment gets reworded to match.

The new test drives the Windows path end to end. It splits a raw line with split_command_line into a command_line_table_entries table, then parses it with a null callback. The cases pin down a quoted path containing spaces followed by a size and a mic count, and a "/home/..." argument treated as an option so that the later plain "rec.wav" becomes the path. They also cover leading, trailing and doubled spaces around a quoted path, a UNC path that starts with backslashes, and "/640", which gives xdim 640 and ydim 0.